The hex view cannot show files that report a size of 0, such as those under /proc, correctly. It reopens the file at its path for every page it reads. For such a file, each opening produces different bytes, or none at all: /proc/self/io changes with every read, and /proc/kmsg hands out each message only once. As a result, pages scrolled back to show different bytes than before. The size the view took can also disagree with what a later read delivers. For these files the view should page over one fixed reading, so every pass shows the same bytes.

Today SetFileName opens a TReadOnlyFile only to learn the size, then closes it. Every page read then goes through FPage.Load(FFileName, ...), which opens the path again, reads and closes. For an ordinary file that is exactly what I want: nothing is held between reads. For an unsized file, TReadOnlyFile::Open already reads the whole content into a copy, so each reopen takes a fresh and different snapshot. It also consumes one-shot data.

I add SetFile(path, TSharedFile). SetFileName forwards to it with null, and in that case SetFile opens the file itself through OpenSharedFile. That way the caller, who may already have opened the file for a content test, can hand over the same opening. If the file reports IsUnsized, I keep it in FUnsizedFile. Otherwise I drop it, so sized files keep their open-per-read behaviour. A failed open still leaves the current file shown. A new LoadPageRows helper chooses between the kept opening and the path. ReloadPage and ReloadRows both call it, and CloseFile resets the kept opening. TOVHexPage::Load gains an overload that takes an open file; the path overload opens the file and delegates to it. The early return for an empty range comes before the open, so the path overload does no I/O when nothing is asked for. IsOpen now has to count an unsized file as open, because its descriptor is closed once the file has been read. The header comment also needs updating, since the view now shares an opening.

I could instead cache the bytes inside the view. But sharing the one opening means the loader, the content test and the view all agree on a single reading.

The test uses /proc/self/io, whose content changes with every read. Paging over all rows twice must give identical output that begins with "rchar: " and whose length equals FileSize. Passing in an opening made beforehand must show exactly that opening's bytes, and UnsizedFile must return that same opening.